The Qt test sources don't follow the project's formatting style. Include lists are out of alphabetical order. Long calls, initializer tables and stream chains are wrapped at a narrower width than the style uses. Binary operators sit at the start of continuation lines instead of the end. Spacing in a few tables and trailing comments is done by hand.

Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should read exactly as the formatter would produce them, with no change in what any test checks.

The main-window test file has its includes in an arbitrary order. The shared test-support header sits between the editor headers and the platform header. QAbstractItemView and QAbstractTextDocumentLayout come after QScreen, and QTemporaryDir comes after QTextLayout. The body is wrapped tighter than the style now permits, which shows in several places. EditRelay's signature breaks before "bool accept". PaintedAsItDraws splits the grabWindow arguments across lines. The QVERIFY2 in walkingTheGridChangesNothing runs long on one line. The sibling test files show the same pattern: "==" and "&&" lead continuation lines, and QTest::newRow chains are wrapped early. None of this is wrong behaviour. It just doesn't match what the formatter emits, so every touch to these files risks unrelated reflow.

I could hand-fix the worst spots, but that leaves the files one formatter run away from churning again. It is cleaner to run the formatter over the test sources and take its output as the baseline. A later check can then expect a clean result. That means accepting some shapes I would not pick by hand. Calls to EditRelay with a lambda argument get the call opened on its own line and the arguments broken out. The menu-command table goes to one pair per line. The expected QStringList in conditionDialogOpensEmptyAsNeutral gains column-aligned padding such as "0",  "1",. The "exact, OK" row's stream chain splits one operand per line. The trailing comment after barsOfR3 is aligned with the one below it.

I consider fencing the hand-packed tables with formatter-off markers to keep their compact grid look. I decide against it. Exemptions scattered through test code are easy to forget and make the rule harder to state. The tables stay readable one entry per line anyway.

The include reordering is the one piece that could in principle change meaning. Headers that depend on something else being included first would break when moved. The Qt headers are self-contained. The test-support header probably is too, since other files include it on its own, but a full build is what settles that. Everything else is whitespace and line breaks. Moving "==" to the end of the line in ChangeKept and "&&" in the name-filter check leaves the expressions unchanged. Re-breaking the QCOMPARE and QVERIFY2 calls changes no arguments.

The same pass has to cover the other test files together, so the whole suite lands on one style at once. That includes the file-commands, converter-window and week-preview tests. If only this file were reformatted, the next run would still touch the others. I should also look at whether the shared support sources and the non-test sources are already in the formatter's shape, and include them if not. Leaving them out would make the check fail elsewhere.

There is no new behaviour to pin down, so the test is that nothing changes. The suite should build and every test should pass as before, with the same row names and expected values. In particular, the data-driven rows in conditionTheGatesCannotShowIsKeptUnlessReplaced_data and questionsAndAnswers_data must keep identical tags and columns. A formatter dry run over the test tree should then report no differences. That is the guard against drift coming back.